The dialog and message-box interfaces take plain `std::string_view` and only promise in comments that the bytes are Latin-1. A caller could pass UTF-8 and get mojibake with no complaint. The signatures should state the encoding, so that a mix-up fails to compile.

Today `Dialog::SetText`, `AddItem`, `ShowMessageBox` and `ShowMessageBoxTitledBy` take `std::string_view`, and so does the free `ShowMessageBox(Window*, ...)`. The Latin-1 contract lives only in header comments ("strings are Latin-1 bytes"). `QtDialog` then converts with `ToQString`, trusting the caller. Nothing stops UTF-8 text such as "Amós" in a source literal from slipping through. I want the parameters to carry the encoding in their type, using the `Latin1View` from scripture/encoded_text.h. The interface header includes that header, and `QtDialog`'s overrides must match it.

Getters that return `std::string` keep that type. `FromQString` probably now yields an encoded type, so `ItemText` needs `.str()`. The file chooser's path handling should go through explicit UTF-8 helpers too. Tests must state intent: raw byte literals wrapped in `std::string_view(...)`, and non-ASCII source text written as `"Amós"_latin1`. Plain ASCII literals are probably still accepted directly. The tests should still show that "G\xEAnesis" items are counted and that CR LF text round-trips as Latin-1.